Several parts of the GUI application are still placeholders. Dynamic style reset is hard-wired off, so SWidget::resetStyle only ever warns. There is also no way to switch it on. The application tracks a focused control and its ancestor chain but gives no way to move focus or to ask whether a widget is focused or sits in the chain. There is no shared way to place a pop-up beside an anchor box, and no way to get from a widget to its window's GUI context or native window. Changing a control's cursor style does not update the window's cursor until the pointer next enters the control. All of these should work. Style restore should be on by default and switchable.

Right now `isStyleDynamicRestoreEnable` returns a constant false, and a FIXME says the setting belongs to the application. I'll give it a real member, `m_style_dynamic_restore_enabled`, with a setter, `setStyleDynamicRestoreEnable`. It defaults to true, so `resetStyle` does its work unless someone opts out. That changes existing behaviour. The test that expects the "Dynamic style reset feature is not enabled!" warning would stop seeing it, so it now has to turn the feature off itself before calling `resetStyle`. That keeps the warning path pinned. A second test with the feature left on, checking that no warning appears, would be worth adding.

Focus today is only state: `m_focused_widget` and `m_focus_chain` plus getters. I'll add `hasFocused`, which returns false for null so that a null argument never matches an empty focus. I'll also add `hasFocusedDescendants`, which asks whether the widget is anywhere in the chain, the focused control included. Then `setFocus(SControlWidget*, bool force)` does the actual move. It takes the control only if the control is focusable and its window is focusable, or if `force` is set. Otherwise, including for null, it clears focus. It notifies the old and new controls and every widget that leaves or joins the chain. The tricky case is widgets that are in both the old and the new chain: they should get no notification. I'd rather compute the set difference than notify everyone twice. The implementation lives in the source file and still needs writing there.

For pop-ups, I want one static helper, `ComputePopupPosition`, instead of each menu or tooltip doing its own arithmetic. It takes an `EWindowPopupDirection` with twelve placements, and the anchor point is the box's top-left corner. It first tries the requested side. If that crosses the bounds, it tries the opposite direction, then clamps into the bounds. The bounds default to the monitor of the anchor when `bounds` is null. `ComputePopupOrigin` is a separate, unclamped helper that puts a chosen corner on a point. Tests should cover both flip directions, the clamp when neither side fits, and the null-bounds monitor lookup.

`ContextOf` and `NativeWindowOf` walk to the top of the widget's tree and return that window's context and native window, or null outside a shown window. This needs `SGuiContext::getNativeWindow` exposed. That accessor returns null before the native window exists and after it has reported its end, so callers must handle null. These lookups let `SControlWidget_Style::Cursor_SetFunc` replace its FIXME. When the owner is a control, it calls `applyCursor` so the window shows the cursor at once. `applyCursor` itself still needs adding on the control side.

The header needs `SRectF`, `SVec2` and `<cstdint>` for the enum base types, plus forward declarations of `SAppWindow`, `SControlWidget` and `SGuiContext`. I'm keeping the enum values explicit so they stay stable if they are ever serialised or mapped.